A deterministic or offscreen run draws its frames for a program, not for a person, yet its end still advances the stored settings counter and can write the wallpaper on exit. A settings file reached through a link gets rewritten by such test runs too. These runs should leave the user's settings and wallpaper as they were. Only a real show, and only the lead monitor's show, should store its run's end.

Today FormClose saves the config when the run is not a preview and Show_Lead_Settled() holds. It writes the wallpaper when one is requested, or when Wallpaper_On_Exit is set and the lead has settled. End_Run_While_Loading saves under the same test plus not-settings-mode. The render loop's shutdown captures the wallpaper on Wallpaper_On_Exit and the lead check. None of these look at Host.Options.Deterministic or Offscreen, so a run made for a program moves the counter on like a real show. The hostile-files test shows this: through a symlinked settings file, curr_Skins_Pack goes from 2 to 3.

I want one predicate, Run_End_Is_Stored, in place of copying the condition into each site: not preview, not deterministic, not offscreen, and lead settled. FormClose computes it once and reuses it for the save and for the wallpaper on exit. An explicit Wallpaper_Requested still writes regardless. End_Run_While_Loading keeps its extra Run_Mode_Settings exclusion. The render loop's Capture_Wallpaper switches to the same predicate so that capture and write agree. I also add Run_Is_Unattended here for the loader's empty-custom-folder fallback, which needs to know whether a box can be answered. The symlink test's expectation flips: the file the link leads to must still read curr_Skins_Pack=2 after a deterministic run.